The find-bar layout test pins its pane to a width of 800 and expects the search field to start past a third of that. That ties the test to a wide window and to the details of how spare room is shared out. Under scaled displays (GDK_SCALE=2) such checks get fragile. The test should run at a narrower width and check only the layout it means to pin down: spare room sits to the left, and the close button reaches the right edge.

Today the fixture asks for the pane to be 800 by 300, and the layout check asserts `field.x > 800 / 3` and that the close button's right edge reaches at least 800 - 4. The one-third bound encodes a guess about how much slack lands left of the field. That guess only holds at the given width and with the widgets' current natural sizes. A scale factor could change those sizes. Related input code is also being taught to scale coordinates, so scaled runs are clearly a concern. What the bar should actually guarantee is that leftover room goes to the left and the bar stays flush right.

I'll narrow the requested width to 600 and relax the field check to `field.x > 0`, with a comment that the leftover room lies at the left. The close-button check stays the same except that its bound now derives from 600. A width of 600 probably still gives the bar spare room, though that should be confirmed. The later steps, typing "word" and calling focusPage, are left untouched.